The active-module check and the unregister sequence are each written out more than once in the transport layer: in data dispatch, in connect notices and in both register modes. Each copy has to be kept in step by hand. I want one shared definition of each, with behaviour unchanged.

Today the registry source has a file-local IsActive that reads bActive through a relaxed atomic_ref and compares it to 1. The socket's NotifyConnectMsg writes out its own version of the same test, using a non-const atomic_ref and a != 1 check. RegisterModule also repeats the same three steps in mode 1 and in mode 0: read nModuleID, RemoveObject, FreeObjectSlot. So there are two places that define "active" and two that define "unregister", and they can drift apart.

I'll move the active check into the registry header as an inline function so the socket code can use it too. It needs <atomic>, and the meaning stays the same: not null, and bActive equal to 1. The module's flag can be cleared from application threads, which is why the load is atomic. The unregister steps become a private member. The id has to be read before FreeObjectSlot runs, because freeing the slot clears the node. Tests should check that re-registering and unregistering still free the old id, and that inactive modules still get neither frames nor connect notices.